The command line tool cannot take its lines from standard input: it only splits an argument given as text into lines. It should also read all of standard input and convert each line to GBK, with the same LF and CR LF line handling the rest of the program already uses.

Right now LinesToGbk carries its own copy of the line-cutting loop. It finds each '\n', strips a trailing '\r', and keeps a last line that has no line end. The same loop is copied into the data reader, the registration findings, the insert-name scan and the profile code. Rather than write a sixth copy for standard input, I'm moving the loop into a shared Lines function in text/lines.h. That file already splits the program's own texts with CrLfLines, so Lines goes next to it. LinesToGbk then simply iterates over Lines. A final line end still gives no empty line after it. An empty line in the middle still gives an empty string.

For the new case, I read std::cin in full through istreambuf_iterator and pass the text to LinesToGbk. The error label is "standard input". istreambuf_iterator doesn't skip whitespace, so a lone CR and blank lines survive the read. Tests should check three things: "a\r\nb\n" and "a\nb" give the same two lines, empty input gives no lines, and invalid UTF-8 is reported under the standard-input label.